When the main window is deactivated and then activated again, the MDI area may raise a different sub-window than the one held as current. The held sub-window can end up hidden behind another. After reactivation, the held sub-window should come back on top.

TCurrentSubWindowHold filters events on the frame window. On WindowDeactivate it clears pressed_ and does further handling, and the restore path calls area_.setActiveSubWindow(held) and then KeepFocusOnHeld(). Nothing reacts to WindowActivate, though. When the frame becomes active again, Qt's focus restoration lands in some widget, and the MDI area raises that widget's sub-window. So the held window can keep being current while it is visually covered. That raise happens during activation handling, so raising the held window directly inside the WindowActivate event would probably be undone right afterwards.

I'll queue the raise with a zero-delay QTimer::singleShot tied to this object, which lets the activation work settle first. That requires the QTimer include. The deferred raise must check that a held window still exists (held_ is a QPointer-like guard), that Holding() is true, and that area_.currentSubWindow() is still the held one. It should only raise, without reactivating, so it doesn't fight a legitimate switch made in between. A test should deactivate and reactivate the frame with focus in another sub-window, then check that the held one is topmost.